The batch command cannot read back its own output. A saved study has the six input columns followed by result columns and an error column, and the batch rejects it because the header is not exactly the six input names in order. I want a saved study to be fed back into the batch and reproduce the same output byte for byte, including the failed cases and their messages. More generally, a header should be accepted when it names the six input columns in any order, with other columns present and ignored. A row must still have as many fields as its header, and a header that names an input column twice should stay a usage error.

Today ReadHeader takes the first line, strips a byte order mark and a trailing carriage return, and asks CaseUnitsOfHeader for units. That check requires exactly six comma-separated names in fixed order, so any extra column fails. SplitAtCommas then fills the first six texts in order, and CalculateCase demands that a row has exactly texts.size() fields. The batch's own output adds result and error columns, so it can never be read back.

The fix is to look for the inputs by name, not by place. The header parsing in the other file now returns a CaseHeader holding the units, a position for each input column, and the total number of fields. Here I switch ReadHeader to CaseHeaderOf and return the whole header, because the splitter and the length check both need it. RunBatch still gets inputUnits from header.units for the result units and the CSV header, so nothing changes for a plain six-column input. I could have reordered each row into the old six-field shape before calling the existing code, but carrying positions into the split is simpler. The "expected N fields" check then compares the row count against header.fields instead of the fixed six.

Splitting needs more care. A saved study's error column holds messages that may contain commas, and the test uses a quoted note field with "a, b" in it. So I add FieldEnd. When a field starts with a double quote, it skips to the closing quote, passing over doubled quotes, and then finds the next comma. If the closing quote is missing, it returns npos and the rest of the line is one field. That matches how the loop already treats the last field. SplitFields stores a field's text in slot i when header.positions[i] equals the current field index. The inner loop over six slots is cheap and avoids building an inverse map. Quoted input fields are kept with their quotes and are not unquoted. They would probably fail to parse as numbers, which seems acceptable for numeric columns. The header parser, though, still splits on plain commas, so a header with a quoted comma would miscount. I leave that alone.

Each Chunk has to carry the header, just as it carries the formulation and units, so that the worker threads in CalculateCases can pass it to CalculateRow. RunBatch copies it into both chunks once, before the loop. Since workers only read it, no locking is needed. The API comment for RunBatch gets updated to say the header names the six input columns in any order among others, which are ignored.

Edge cases to check:
- A blank power or flow field behaves as before, since emptiness is judged on the text taken from its position.
- A row shorter or longer than the header still fails with "expected N fields and found M", where N now counts the extra columns. With a "note" column prepended to the header, a six-field row reports 7 against 6.
- A duplicated input column makes CaseHeaderOf return nullopt. That becomes the existing UsageError, which probably maps to exit status 2.

The tests should pin down the round trip. Take an input with good and failing cases, run batch under both formulations, feed the output back in, and expect the same status and byte-identical output. They should also check that a shuffled header with a note column holding a quoted comma gives the same output as the plain header. Finally, they should cover the short-row message and the duplicate-column usage error.